The motor settings page decides which controls only make sense for BLDC motors with a hand-written condition in its enable logic. That condition picks out the hall mode field, the BLDC current field and the BLDC peak time edit by three unrelated tests. Anyone adding another BLDC-only object has to find and extend that condition, which is easy to miss. I want "used by BLDC motors only" stated where each object is listed, with the page behaving exactly as it does today. Small readability tidy-ups and consistent formatting in this file and the related test and drawing code are welcome too.

Today `updateEnabled` walks `objects_` and starts each object as on if the controller has it. It then forces it off on non-BLDC controllers when one of three things holds: the object's kind is `Kind::HallMode`, its `current` index equals `kBldc`, or it is a `Kind::Text` object whose first control is `ui->txtBLDCPeakTime`. The encoder type object is also gated on `encoderTypeReadable_`. The rule works, but it depends on facts that have nothing to do with each other: a kind, an index into `currents_`, and one widget pointer. The object table in `buildObjectTable` is where every other property of an object lives, so this one belongs there too.

I will give `PageObject` a `bool bldcOnly = false` beside `current`, and set it to true on the three entries the old condition matched. Those are 0x2004:0C (hall mode), 0x2004:0D (BLDC current, `kBldc`) and 0x2004:0E (peak time). The 0C and 0E entries have no current field, so they pass -1 explicitly before the flag. The loop then reduces to `if (object.bldcOnly) on = on && bldc;`. I could instead add a `Kind::BldcText`, or test for membership in a set of widgets. But a new kind would reach into `showValue` and `valueToWrite`, which already treat HallMode like Text. A widget set would just move the same special-casing somewhere else. A plain flag on the entry is the smallest honest description.

The edge cases are about keeping the behaviour identical. `Kind::HallMode` appears on one entry only, `kBldc` is used by one current entry, and `txtBLDCPeakTime` belongs to one Text entry. So flagging exactly those three keeps the enabled state the same for every object. The presence check still comes first, so a controller lacking 0x2004:0D still disables that object's controls even on a BLDC motor. The constructor separately disables `txtHallMode`, `udPhaseBLDC`, `txtBLDCIMax` and `txtBLDCPeakTime` until a controller is known. That list stays as it is, though it now repeats what the flags say.

While in the file I will tidy a few things. `objectLabel` currently uppercases the whole formatted string and then replaces "0X" back with "0x". I will format only the sub-index as uppercase hex padded to two digits and pass both parts in one `arg` call. For the all-uppercase ids in the table this gives the same "0x2004:0D" form, and I will add a short comment saying so. The up-down `valueChanged` connection wraps a call to `guarded(...)` inside another lambda. The other connections pass `guarded(...)` straight to `connect`, so I will do the same here. That should behave the same, assuming `guarded` only wraps the call and keeps no state of its own; I still need to check that. The rest is reformatting: single-statement case labels on one line, wrapped long initializer lists and long `log` calls.

The header needs the new member, documented in the same style as `current`. The motor page test and the brake timing picture get the same formatting pass, with no change in meaning.

The test that matters already exists. `LackingObjectsTest` for the Mirelo controller expects `txtHallMode`, `txtBLDCIMax`, `udPhaseBLDC` and `txtBLDCPeakTime` to be disabled. It also expects 0x2004:0C, 0D and 0E never to be written. The Brelan case expects `txtBLDCIMax` to be disabled and 0x2004:0D never written. These must keep passing unchanged. A useful addition would check that on a BLDC motor whose controller has all three objects, the controls become enabled and their values are saved. If the page's log output is asserted anywhere, a label check for a two-digit sub-index such as 0x2004:0D would pin down the `objectLabel` rewrite.